When a form runs several clocks, or one clock fires faster than the window can repaint, the clocks misbehave. Each clock wakes the loop on its own, so clocks with the same interval drift apart and tick in separate wake-ups in no fixed order. Under load, every tick's repaint request is painted before the next tick, so frames fall behind instead of coalescing. Clocks read from one form description should start together and fall due together, ticking in start order. Repaints should merge under overload but still come about ten times a second, and resizing should still come before ticks.

Today every TTimer opens its own timerfd and attaches its own GSource at priority 125, below both the toolkit's resize and redraw work. Restart programs a periodic kernel timer whose first expiry is one interval after now, and the static Dispatch reads the expiration count. When that read fails it delivers no tick. Two clocks with equal intervals are two unrelated kernel timers started at slightly different instants, so they fall due in different loop wake-ups, and which one runs first is up to the main loop.

The priority is the real trouble under load. At 125 the redraw work at 120 always wins, so each tick's invalidation is painted before the next tick can run. When painting is slower than the clock, the frame rate drops to the paint rate instead of letting many ticks share one paint. I want clocks to rank between resize (110) and redraw (120) at 115. Then a resize still lands before the ticks, and repaint requests pile up and merge. That alone would starve painting entirely while a clock is always due. So before ticking, the application gets a chance to serve repaints that have waited its bound, ServeOverdueRepaints with kRepaintBound of 100 ms, which keeps about ten paints a second.

To get shared wake-ups and a defined order I am replacing the per-clock fds with one schedule object owning a single timerfd. It is armed with an absolute one-shot expiry at the earliest m_nextDue among running clocks. Each clock keeps its period and next due instant in monotonic nanoseconds. On wake-up I mark every clock whose due instant has passed. Then I repeatedly take the first marked clock in start order, advance its due instant past now by whole periods so that missed ticks merge into one, and deliver. I rescan instead of iterating with an index because a handler may start, stop or destroy clocks, including itself. Stop clears the mark and erases the pointer, so a released clock never ticks. The destructor now just calls Stop. If a tick fails, I stop the pass; anything still due fires in the next wake-up, since re-arming at a past instant fires at once. The clamp to at least 1 matters because an all-zero expiry would disarm. The source must be allowed to recurse, because the error report runs its own loop from inside a tick.

For starting together, a scope object records one common start instant. Restart uses it while any such scope lives, so nested scopes share the outermost instant. Whoever finishes reading a form description probably needs to open that scope around the Loaded calls, and I still need to check where that happens. If the schedule cannot open a timer, or the clock fault is injected through RequestFails, Restart undoes the running state and throws the same EOutOfResources as before.

Beyond this file, the header changes the priority, drops the fd and source members and the public Dispatch, and adds the due fields, the friend and the scope class. The application gains PassFailed and the repaint-serving hook. Since the read result no longer decides anything, a failed read is simply ignored.

The test should drive a 1 ms clock whose handler burns 3 ms for two seconds, with a window resize issued under that load. It should check that at least 400 frames are made, that paints stay below a quarter of the frames, that at least 19 paints still happen, and that the frames were drawn at the new width. Separately, clocks from one description with equal intervals should tick in one wake-up, in start order.